River storage supports more compression levels than the solver tests cover. The tests only pick levels 0 to 2, which map to the kind pairs {0,0}, {0,1} and {1,1} for regrets and strategy sums. The deeper kinds, {1,2} and {2,2}, are never built or solved in these suites. A bug in them would go unnoticed in flop solving with and without isomorphism, in averaged results, and in the river line-frequency queries. Please extend the solver tests to levels 3 and 4 so that every river storage level is checked the same way the existing ones are.

The parameterized solve tests and the LineFrequencies fixture each map a storage level to a pair of river storage kinds through a static kKinds table. The first kind is for regrets and the second is for strategy sums. The table has three rows today, {0,0}, {0,1} and {1,1}. Indexing it with anything above 2 would go past the array, so the higher kinds are unreachable from these tests. The comment on Case::level also still says 0..2. Other suites are being widened alongside this one: the strategy round-trip test and the tree-storage class test move to five pairs ending in {1,2} and {2,2}. These tests should follow so solving and querying are covered too, not just construction.

I am growing both kKinds tables to five rows with the same pairs the storage tests use, and updating the level comment to 0..4. I am not deriving the kinds from some enum or computed mapping. The explicit table matches how the other suites spell it out, and it stays readable next to the cases. The two fixtures keep their own local copies, as they do now.

For new cases, I add a flop solve at level 3 with river sums enabled and past the averaging delay. I also add a flop solve at level 4 with isomorphism, again with river sums and averages. Together they touch both new kinds, with isomorphism on and off, and they read averaged sums, where compressed strategy-sum storage matters most. Running the river-sum path is what pushes data through the strategy-sum storage kinds. In the LineFrequencies river query test I add level 4 to the loop that already runs levels 1 and 2. Level 4 is the most compressed pair, so it should check that queries after an iteration equal those after results are recomputed.

The cost of each added case is one more small flop solve. I am not adding turn or river root cases for the new levels. The existing turn cases already cover root-street variation, and the flop cases exercise the most river subtrees. The tests should pin down that solutions and line frequencies at kinds {1,2} and {2,2} agree with the reference checks these suites already apply to the lower levels.